"Undo an import..." exists only in the Qt front end's context menu. The undo itself lives in the Qt layer and checks for a running game against the default Wine prefix, not the game's real prefix. The feature should belong to the wizard, reachable from the window's system menu and covered by wizard-level tests. Celebrity package installs and shares should ask the wizard's environment whether the game runs.

Today QtApplicationHost takes an optional backupRoot and stores it. addFrontEndMenuItems adds "Undo an import..." to the context menu. undoImport builds a BackupStore from that root, or the user's store when none is given, and runs the Qt-side ImportUndo with a BackupChoiceChooser. The running-game probe calls platform::isGameRunning with platform::defaultWinePrefix(). The free helper gameRuns does the same for CelebrityPackages. So the front end carries a feature that is really the wizard's, and it ignores whatever prefix the wizard's environment knows.

I'll drop undoImport, backupRoot_ and the extra constructor parameter from the header. I'll also update the header's comments, which still name the undo item. The wizard's systemMenu takes over the command through a new system-menu id. It builds the store from options_.import.backupRoot, so the root still reaches the undo, now through the wizard's options. CelebrityPackages gets a probe that asks model.environment().isGameRunning. The lambda captures the model by reference, which is fine because the packages object lives only within the call. Callers and tests that passed rig.backups() need the two-argument constructor. The Qt ImportUndo tests should move to the wizard side. There they should pin the "no import to undo" message, the refusal while the game runs, and the restore of the newest backup.